SET can lose other processes' work. It builds its working copies of the request page ("Settings") and the agent's own page from a cached view, then writes them back after the gates. Anything another process changed on either page in the meantime can be overwritten, even members SET never touched. SET should write only the members it actually changed, on top of a fresh read of each page, and each page in a single write. When a write cannot happen, SET should report what was not written and return a nonzero code.

Today `Run` is built from a `CKVRInterface` cache. `writeRequest` and `writeAgent` take only the `Run`. `requestMovedMeanwhile` rereads the request "under the writers' lock", separately from the writes. So the working copies and their start copies (`agentAtStart` and the like) reflect the pages as the gates saw them, and the writes act from that. A member someone else changed after the gates can be put back to the old value. I want the working copies to start from the facts the command read. The writes should then carry only the difference between working copy and start copy, laid over what the page holds now.

Keeping the lock and rereading inside each writer would still give three separate reads: one for the moved-meanwhile check and one per writer. So I'm threading one hold object through `requestMovedMeanwhile`, `writeRequest` and `writeAgent`. The fresh read the check judges is then the same read the patch lands on.

The request has extra rules. A new state or a new baseline has to go through the request's single writer. That covers a new request's "Pending" and an import's REQUESTSTATUS. It may only land over a request whose row it starts from. Any other change to the request is written only if `stepBegunSinceTheGates` finds no "Staging" or "Installing" since the gates. A SET that writes only the agent's page still needs `requestMovedMeanwhile` to make that check on the hold's read. If the request cannot be read, that read's code comes back, and the failure is logged.

The .cpp definitions, the callers that build `Run`, and whatever currently supplies the cache all need updating. I'll look at those.

Tests should pin down four things:
- a member changed by another process after the gates survives SET;
- a step begun between the gates and the write refuses with 14 and the message at ERROR;
- an unreadable page returns its nonzero code and says what was not written;
- a changed staging directory meeting another process's step still refuses.